The simulated instrument used in the editor's tests can be made to vanish, but it cannot come back. It also answers whatever output the editor sends on. So the tests cannot cover an instrument that is unplugged and plugged in again. In that case ports opened before the unplug must stay dead until the editor reopens them. The tests also cannot cover a setup where several outputs look alike and only one really reaches the instrument. Both are reconnection and port-choice behaviours the editor must get right. I want the simulator to model both, so tests can check that the editor reopens its ports and picks the right output.

Right now `vanish()` sets `state->vanished` and clears the queue, and nothing ever clears that flag. While it is set, `onEditorSent` returns early and the sender refuses to hand anything to `runningCallback`. That models a cable pulled out for good. The obvious reverse is a `reappear()` that just clears `vanished`. That would be wrong, though, because every port the editor opened before the unplug would come back to life. A real device that reconnects gets new handles, and the old ones lead nowhere. If old ports revive, a test cannot tell an editor that reopens its ports from one that keeps using stale ones.

So I'm adding a plug generation. `State` gets a `plugGeneration` counter, and `reappear()` bumps it only if the instrument was actually vanished. Calling it twice, or without a prior vanish, then does not kill good ports. Each port remembers the generation it was opened in. `openOutput` passes `state->plugGeneration` into the `OutputPort` constructor, and `InputPort` reads it from the shared state in its initializer. The initializer order matters here: `state` is declared before `generation`, so `state->plugGeneration` is read after `state` is moved in. `sendMessageNow` now passes its name and generation to `onEditorSent`. That function ignores the message when `generation` differs from the current one, so a stale send is not even recorded in `sent`, just as a send made while vanished is not. For input, `start()` records the port's generation as `runningGeneration`, and the sender thread delivers only when it equals `plugGeneration`. I considered closing the old ports when the instrument reappears. But the ports belong to the editor, and destroying them from underneath it is not what hardware does. Comparing a number under the existing lock is simpler and matches "still dead until opened anew".

The second need is look-alike outputs. Today any output port the simulator lists reaches the responder. I'm adding a `heardOutput` name, set by `hearOnlyOn()`. When it is empty, which is the default, every output is heard as before. When it is set, a message from another output is still recorded in `sent` and counted in `sentBytes`, but it gets no reply. I chose that because tests may want to see that the editor did probe the wrong port. Matching is by port name, which is why `OutputPort` now hands its name to `onEditorSent`.

The header has to declare `reappear`, `hearOnlyOn` and the new signature of `onEditorSent`. There is one edge case I'm not fully sure of. `runningGeneration` is overwritten by whichever input last called `start()`. An old input restarted after a newer one would mark the running input as stale, and that seems right. The `stop()` path, and how it interacts with `runningCallback`, still needs a look, to confirm that stopping a stale input cannot wipe the callback of a fresh one.

Replies already queued when the instrument vanishes are cleared by `vanish()`. After `reappear()`, the sender's generation check also drops any reply queued for a stale input.

Tests should pin down several things. A port opened before `vanish()` and `reappear()` neither sends nor receives. Ports reopened after `reappear()` work. `reappear()` without a prior vanish leaves existing ports alive. With `hearOnlyOn` set, only the named output draws replies, while sends on the others still show up in `sent`.